The command queue shared between processes can only be drained one command at a time, and each dequeue is a separate round trip through the shared store. When a consumer wakes and finds a backlog, it should be able to take every pending command in one step. They should come out oldest first, and the queue should be left empty. A queue that another process overfilled must not hand back more commands than the queue is meant to hold.

Today `TimerCommandQueue` offers `enqueue`, `dequeue` and `pendingCommands`. `dequeue` returns the oldest command and removes the `commandQueue` key once the queue is empty. Draining a backlog therefore means one locked update per command. `pendingCommands` only reads, so it cannot be used to drain without racing producers. I want a `takeAll` that does the read and the clear inside a single `m_defaults->update` call. Then a producer appending concurrently either lands before the take or after it, and nothing is lost or duplicated.

There are edge cases. If the stored value is missing or unreadable, `commandsIn` yields an empty list, and I return the stored value unchanged. That leaves garbage like `[{"type":"dance"}]` in place for the next append to replace, which matches how the rest of the queue treats it. Another process may write more than `capacity` entries directly. Here I keep the first `capacity`, the oldest, because those are what enqueue into a full queue would have kept; it drops new commands silently. Then I clear the key.

The tests should pin several things down. An empty queue yields an empty list. Two enqueued commands come back in order, and afterwards `defaults->object(commandQueue)` is gone. A second take is empty. Unreadable data is left in place. A queue written with three times the capacity returns exactly `written.first(capacity)` and ends with the key removed. I also want to parameterize the multi-process producer test over both draining styles, and add a benchmark for large overfilled queues.